Two benchmark sources each hold their own identical copy of the helper that builds an n-layer test profile (dry sand alternating with submerged cohesive clay, under 10 kPa). I want one shared definition so the calculation and report benchmarks always measure the same profile and cannot drift apart.

Right now this benchmark file defines `profilo(int n)` in its anonymous namespace. It sets `Sv` = 10 on layer 0 and fills layers 1..n. Odd layers get `Strato{1.5, 18, 0, 32, ...}` and even layers get `Strato{2.25, 19.5, 12, 24, ..., 1}`. It then sets `NumStrati` and calls `CalcolaStrati`. The report benchmark carries a verbatim duplicate. If someone tweaks one copy, the two benchmarks quietly stop measuring comparable inputs.

I'll move the helper into a shared header, `profilo_prova.h`, and include it from both files in place of the local copies. I'm keeping the name `profilo` so the call sites, like `profilo(static_cast<int>(stato.range(0)))`, stay untouched. Since the helper sits in a header, it probably needs to be `inline` to avoid duplicate definitions if both sources link into one binary. It should live in namespace `spintaro` so the unqualified calls still resolve. The header also has to pull in whatever declares `Modulo1`, `Strato` and `CalcolaStrati`. Nothing new needs testing. What matters is that both benchmarks still build and produce the same profile as before.